In CommentControl::AppendComments, the rule for ordering comment records by start time is written out twice: once inline for the initial stable sort and again later for the merge into m_comments. The rule should live in one place so that the sort and the merge cannot quietly drift apart.

AppendComments builds one record per chat and stable-sorts them with an inline lambda that compares start. After taking m_lock and calling ApplyShift, it defines a second lambda, byStart, with the same comparison. byStart is probably used to merge the new records into m_comments after the insert. The two copies agree today, but if someone changes one, the sort and the merge would rely on different orderings and the merge would get input that is not sorted the way it expects. The simplest fix is to define byStart once, before the stable_sort, and use it in both places. Defining it before the lock does no harm because it captures nothing.

ApplyShift runs between the sort and the merge. I should check that it probably shifts every record by the same m_timeShift, because that keeps the order intact. Behaviour stays the same. A test should append overlapping batches and check that m_comments stays ordered by start, with equal starts kept in insertion order.